When the pairing window's host or joiner saves a new pairing, restarting the screenshot receiver with the new key and refreshing the app are two separate duties, reached through two different members. They should become one post-save step, so the receiver restart can't be skipped or run out of order.

Today PairWindowParts carries a nullable ScreenshotReceiver pointer, which gets restarted with the new key after a pairing, and a std::function named pairingChanged, which is called on the main thread after every pairing this computer makes as host or joiner. That leaves two places that must both happen after a save, and each window has to remember both. I want one callable that runs right after the save and covers the restart and the app's refresh together. So I'm replacing both members with a single afterSave of type ReceiverRestart, which comes from pairing/PairingSaver.h. Dropping the receiver member means the forward declaration of ScreenshotReceiver can go.

Whatever builds PairWindowParts probably needs to stop passing a receiver and instead pass a ReceiverRestart that does the restart and the refresh. The host and joiner code probably calls pairingChanged and touches receiver, so those call sites need a look. The receiver could be null before, so the new callable may need to handle having no receiver. A test should check that afterSave runs exactly once after a save, on both the host path and the joiner path, and not when pairing fails.